Federal Schedule 2 (amounts transferred from the spouse) shows only the spouse's amounts, the spouse's tax and the final transferred total. The paper schedule has intermediate lines: the total of the amounts, the spouse's taxable income, the spouse's own amounts and the adjusted income left after them. Those lines are missing, so a user cannot re-add the transferred figure from the page. They should appear, rounded to the cent.

Right now the Schedule 2 form class keeps the spouse's amounts, basicAmount and contributionCredits, and overrides isCalculatedField. That override marks the age, caregiver, pension, disability and tuition amounts as calculated only on a coupled return. Calculate01 builds the unused total and the "needed" figure as local doubles and rounds only f36000. Because those steps never become fields, the page cannot show them. I'll add four float fields, unusedTotal, spouseIncome, spouseOwnAmounts and spouseAdjustedIncome. Calculate01 will round each one to the cent and then subtract them, so the figures on the page add up exactly to 36000. The alternative, showing only the final answer, leaves the user with nothing to check it against.

These fields are never typed, so isCalculatedField must return true for them on every return, not just coupled ones. The same goes for spouseAgeAmount, since the schedule counts that figure from the spouse's net income. The field descriptions need rows in paper order with line-numbered titles. The test data for both partners has to carry the new values. For one partner, whose own amounts exceed his income, the adjusted income is 0 and all 9,028 transfers. For the other, 22,171 remains after her amounts and nothing transfers.